The checks for "is this controller in the OSP dialect?" and "is this motion mode an arc?" are repeated as private copies across several NC processing files, and the Heidenhain check is written inline too. The copies can drift apart. I want one shared definition of each check so every pass classifies controllers and moves the same way. Behaviour must stay exactly as it is today.

In this file, `IsOsp` reads the controller definition and returns true when `productCode == kProductOsp` or `isOsp != 0`. A file-local `IsArc` returns true for `kMotionClockwise` or `kMotionCounterClockwise`. The same `IsArc` body sits in the offset and rapid-queue files. `OspReturns` and `BlockScan`'s dialect selection repeat the OSP test, and `BlockScan` also spells out the Heidenhain test. So I'm putting `IsOspDialect` and `IsHeidenhainDialect` as inline functions next to `ControllerDefinition` in its header, and using `IsArcMotion` for the motion-mode test. Its home is probably a shared motion header, which I still need to confirm.

I'm keeping `IsOsp(records)` here as a thin wrapper, because its callers pass `NcPassRecords` and changing every call site gains nothing. `FinishMove` switches to `IsArcMotion`. Separately, `CheckLongRotaryMove` copies `context.Line.Text` into a local string only to print it. I'll bind a const reference instead. That is only valid if nothing in the function changes `context.Line` before the print, so I still need to check that.

The order of the OR operands changes in some places, which is harmless because they are plain comparisons. A test should check the following. A controller is treated as OSP when only `productCode` matches, and also when only `isOsp` is set. Only the two circular modes count as arcs. Warning output for long rotary moves, inside and outside subprograms, stays the same.